Two windows each run their own copy of the same background "convert this document to text" code. In the 资源 window the copies have drifted. When the worker itself fails, the error is reported and the file mode is reset even if the user has already picked another file, and the text box is not cleared. Both windows should handle a failed read the same way as a failed conversion.

Right now frm_zygl::import submits a job to convertWorker_ that builds a DocumentConverter, calls readText with the ticket's stale() as the cancel check, and posts the result back. It passes a second callback for worker failures. The success-or-conversion-error branch checks that importpath still equals path before filling or clearing RichTextBox26, resetting filemode to "00" and calling failed. The worker-failure branch skips that check. It resets filemode and reports for a path the user may have already left, and it never clears the text box, so the save could still convert stale text. frm_cjgl::import carries a near-identical submit block that funnels both outcomes into one done(ok, text, error) callback, which is the shape I want everywhere.

So I'm moving the submit-readText-post pattern into a static DocumentConverter::readTextOn(Worker&, program, input, done). It keeps the stale() cancel hook and maps a worker Failure to done(false, {}, reason). The header forward-declares Worker, and the source includes platform/worker.h. Both windows then call readTextOn. In frm_zygl one callback replaces the two branches, so every failure gets the same importpath guard and clears the text box, and converted() is emitted in every case. A test should check that a worker failure after the selection changes leaves filemode and the box alone, and that a current-path failure clears the box and resets filemode to "00".